Mail-check notifications from the POP3 client can't be delivered to a specific window. Callers that own a window want a start call that takes a window handle, so the same notification sequence is posted to that window and reaches its message handling.

The existing tests start a session, call ZENKPOP3IsThereMail against the local test server at 127.0.3.2 and collect kNotify messages until one arrives with wParam 0, which marks the end. The current start path probably posts to the calling thread rather than to a window, so a GUI caller whose window procedure handles notifications never sees them there. I want a variant, ZENKPOP3StartWindow, that takes an HWND plus the same message id, work-file path and handle out-parameter. The session logic and notification codes stay as they are, and only the post target changes. That is simpler than asking callers to forward thread messages themselves.

The test has to show that messages really carry the window's hwnd, not just that they arrive. So I create a message-only STATIC window under HWND_MESSAGE and pump with testutil::PumpUntil for up to 15000 ms, recording only messages whose hwnd is the owner and whose id is kNotify. It should pin the exact sequence {17,0},{18,0},{0,0}, check that ZENKPOP3Close returns 0, and destroy the window afterwards.